The host does not build or run on Windows. The upstream client calls POSIX socket functions directly: socket with SOCK_CLOEXEC, close, shutdown with SHUT_RDWR, getsockname and inet_ntop. It also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The Windows build needs Winsock's versions of these calls, with the same behaviour as on Linux.

A few related gaps should be closed at the same time:
- Appending to the log file should work on both systems, including when a second copy writes to the same file.
- A Windows listener should not take over a port that a running copy still holds.
- Standard output should not turn line feeds into CR LF on Windows.

In the upstream client, onOpenSocket creates curl's sockets with socket and SOCK_CLOEXEC, and onCloseSocket closes them with close. closeIdle builds an "address|port" string from getsockname and compares it with the localKey it stored earlier. If they match, it calls shutdown with SHUT_RDWR. The TLS-timing loop in checkTimers asks getpeername whether each connecting socket is established. None of this compiles against Winsock. Winsock uses SOCKET instead of int, closesocket, SD_BOTH, and int lengths where POSIX uses socklen_t.

I will put these calls behind the existing sys layer, which already separates Linux and Windows. Scattering #ifdefs through the client would spread the platform split across files. The socket type will be curl_socket_t, because that is what libcurl and Asio already hold. The header therefore needs curl/curl.h.

I expect the following edge cases:
- On Windows there is no CLOEXEC flag. This is fine because the browser is started without inheriting handles.
- localEndpoint must return an empty string for families other than IPv4 and IPv6, so it never matches a stored key.
- peerClosed must not treat a pipelined request that is waiting to be read as a close. So it peeks one byte and, unless poll already reports a hang-up or error, reports a close only when recv returns 0.
- On Windows, SO_REUSEADDR would let a second copy bind a port that is still in use, so reuseListenAddress returns false there.
- socketErrorName maps ETIMEDOUT, ECONNREFUSED and ECONNRESET, because the two platforms use different codes for them.

The remaining users of these calls probably need the same conversion. That includes the listener's setup and any place that names errors or appends to the log.

Tests should pin down four things:
- localEndpoint matches curl's "address|port" format for both IPv4 and IPv6.
- peerClosed is false for an open peer and for a peer with unread data, and true after the peer closes.
- appendFile creates a missing file and appends to an existing one.
- The error names map correctly on each platform.